The test that checks decoder threads follow the unpaced reading and change over exactly at key frames is heavier than it needs to be. It encodes and decodes a 40-frame movie with a key frame every 12 frames, which adds time to every test run without testing anything extra. I want a shorter movie with more frequent key frames that still checks the same things: a run that starts and ends mid-GOP, single-threaded decoding until the next key, multi-threaded decoding from that key on, the return to one thread at a key, the seek count, and an immediate changeover on a seek.

Today the test builds its clip with ffmpeg from testsrc2 trimmed at 40 frames, libx264 with -g 12 and -sc_threshold 0, so key frames sit at 0, 12, 24 and 36. The reading loop starts an UnpacedRun at frame 5 and drops it at 27. It expects one decoder thread at frame 11 (still before the key), more than one at 12 and 35 when there are several cores, and one thread again after the loop because frame 36 is a key. It then checks two file seeks, does a seek to 17 inside a new run, and reads 18, 19, 3 and 30. Most of those frames only fill space between the points that matter.

I keep every check and shrink the timeline. With -g 8 and 26 frames the keys are 0, 8, 16 and 24, and -sc_threshold 0 keeps that spacing fixed. The run starts at 3 and ends at 19, both mid-GOP, as the comment requires. Frame 7 is the last one before key 8, so it must still report one thread, and frame 8 must report more. Frame 23 is after the run ends but before key 24, so it must still be multi-threaded, which is the "exactly" part. After the loop, the last frame read is 25, past key 24, so the closing message changes to name frame 24. I expect the seek count to stay at seeks + 2. That needs a quick check.

The trim filter, the frames constant and the comment all have to say 26 and 8 so they match. The tail reads after the seek used frame 30, which no longer exists, so it becomes 25. That still reads well past the seek point, and 3 still forces a backward seek. The seek to 17 stays valid and lands mid-GOP.